Quitting the app while a full index scan is running is not clean. The scan's worker tasks keep reading folders after the process starts tearing down, and they can touch static data that is already gone. Nothing asks a running scan to stop, and nothing waits for queued index work to finish before exit.

Separately, when a large folder tree is moved in, reading it blocks the data queue, so searches stall until the read is done.

Quitting at any moment should be clean. A scan that is in progress should be abandoned without its result being swapped in. Searches should keep running while new folders are read.

Today the default scan callback calls Scanner::scan with 96 tasks a volume and no way to interrupt it. The destructor only stops the watcher. saveNow, when scanning_ is set, logs that it won't save during indexing and returns, and the process then exits with the scan's workers still reading. Live updates from the watcher and from refreshPaths both post a closure straight onto dataQueue_, and that closure calls applyOnData. Inside it, live_->apply does everything, including reading any new folder from disk, while holding the queue that searches also need.

For cancellation I'll add an atomic stopping_ and pass its address into Scanner::scan as a cancel pointer, so the workers can check it between folders. After opt_.scan returns, scanStep has to notice stopping_ and leave early. It must not swap anything in; it should clear collectingForRescan_ on the data queue and reset scanning_ on main, so the gate isn't left shut. stopScan sets the flag and then waits for work_ to drain. It does that by posting a promise onto work_ and waiting on the future, but for at most 3 seconds, because a scan stuck on a dead mount must not block quitting. If stopScan is already running on work_ it returns immediately, since waiting on its own queue would deadlock. saveNow calls stopScan in the scanning branch. The public shutdown() calls stopScan, stops the watcher, drops mountWatch_, and then syncs the live, data and snapshot queues in that order so anything already queued finishes. The destructor also sets stopping_.

For the live path I'll add a serial liveQueue_ and route both entry points through a single queueBatch. On liveQueue_ the batch first syncs onto dataQueue_, where it ensures the dir map exists and asks live_->foldersToWalk which folders need reading. It then reads them with LiveIndex::walkFolders off the data queue, and finally posts the merge to dataQueue_, handing the walks to applyOnData. Because liveQueue_ is serial, batches still apply in the order they arrived. The slow part, reading a moved-in tree that can hold hundreds of thousands of entries, then runs while searches continue. I'm passing the walks to applyOnData as const void* so the header doesn't need LiveIndex's nested type. That's slightly ugly, but the parameter defaults to nullptr and existing callers are unaffected. An alternative would be reading inside the live index under a lock, but that would put a lock into the search path. Doing the work in two phases across two queues keeps dataQueue_ as the only place that mutates.

There is an edge case here. A folder can change between foldersToWalk and the merge. The live index's apply probably has to tolerate walks that are stale or missing. This is also why DirMap::lookup should return only live entries: a dead folder of the same path can sit beside a live one. Batches that are queued after stopping_ is set are dropped.

Several other pieces need updating. syncOnData must first drain liveQueue_, unless it is already on the data queue, so that tests see every batch handed in so far. drainForTesting drains liveQueue_ as well. startWatcher can be called again on a restart while a stream is running, so the watcher callbacks get set exactly once through std::call_once, instead of being reassigned while the watcher's queue may be reading them.

Tests should check that shutdown() during a long fake scan returns, leaves the old index in place, and clears scanning_. They should check that syncOnData after refreshPaths sees the change. They should check that a moved-in folder tree appears in full, and that an entry which vanishes and comes back gets a new entry while the old one stays dead.